Calling compute_batch with a queries array that has zero rows is not rejected today. The call should fail fast with a clear Python IndexError saying the queries have no rows, so callers get a clean, catchable error.

Right now compute_batch checks that the query width matches head_dim and that the head is valid, then converts queries to float32. It builds an n-by-head_dim result and takes mutable_data() for the output pointer. The existing comment on that line already notes that there is no element to index when there are no rows. When n is zero we still pass rows, n and out through run_layer_op into backend.compute_rows. What the backend does with a zero count still needs a look, but leaning on it to do nothing sensible with an empty buffer is fragile.

I'll reject the empty case right after check_head and before the float32 conversion, raising py::index_error with "compute_batch: queries has no rows". That way no result is allocated and the backend is never entered. The stale comment gets dropped. I'm placing it after the shape(1) and head checks so those errors keep their current precedence. A test should pass an array of shape (0, head_dim) and expect IndexError, and should also check that a one-row batch still works.